A client that holds a remote object but makes no call for a while loses its session. The server pings silent connections and drops them when no answer comes, and an idle client apparently never answers. Its objects are released, and a server started by the platform may even exit underneath it. A program that creates an object, waits a minute and then calls it should still find its session, its object and the server in place. We also need an end-to-end test proving this against the real server.

Today the client opens a session stream and then reads nothing more from it. gRPC's synchronous client polls its connection only while some call is waiting, so an idle client leaves the server's keep-alive pings unanswered. The server uses `keepAliveMs` both as the ping interval and as the ping timeout, set to 2000. The result is that a client that is quiet for a few seconds is dropped, and its session and objects are released along with it. The fix is to keep a read pending on the session stream for the whole life of the session. A client-side thread does that read. `close()` cancels the context, joins the thread and then calls `Finish()`. If the thread cannot be created, the constructor closes and throws. I am also splitting out a separate `keepAliveTimeoutMs` and raising both defaults to 10000. A client that dies is noticed at once through its closed connection, so the pings only matter for peers that hang.

In this fixture, `quib()` wraps every run in `timeout 20`. A scenario that sleeps for 60 seconds would be killed by that. So I give `quib()` a trailing `limitSeconds` parameter that defaults to 20. Existing callers keep their behaviour, and this test can pass 90.

The new test starts the server with `-Embedding` and runs a script that creates `Quib.datas`, sleeps 60, calls `GetServerDate` and releases. The test checks for exit code 0. It checks that the output starts with the create, sleep and call results in order. It checks that the server did not end with a nonzero code. Finally it checks that the server does end after that last release. The unit test beside it lowers the ping timing so the same behaviour shows up in seconds: the session and object counts stay at one, and `c.reset()` ends the session.